Waypoints can only be looked at as rows in the list today. There is no way inside the application to see them on a map next to the converter's current result or a live GPS fix. Add a map window that opens from a new View menu with Ctrl+M. It should stay in step with the list selection, allow editing a point, and remember where it was placed on screen between runs.

The main window header describes TFormApp as a small shell. It lists the helper classes it owns (TFtpCommands, TWebCommands, TSettingsBinder and others) and keeps raw pointers to its dialogs, such as optionsDialog_ and editDialog_, with accessor methods. ConnectTools() does the wiring. The map follows the same pattern. I forward-declare TFormMap, keep a mapWindow_ pointer next to the dialogs, and expose MapWindow(). A separate ConnectMap(), called right after ConnectTools(), gives the map what it needs, and it also passes the window itself as the parent. That means the list model, the selection model, callbacks for selecting and editing a row, and a callback that saves the placement to the settings and registry. The order matters because ConnectMap reads tools_->Gps(), so tools_ must already exist.

The converter's ResultChanged and the GPS Fix signal feed positions into the map. When GPS stops running, the marker has to clear, and when the converter has no position it passes nullopt. Settings changes reach the map through binder_.OnApply. The destructor deletes mapWindow_ before tools_. The close handler probably needs a look too. Tests should check that the Ctrl+M action opens the map, that placement is saved, and that the GPS marker clears on stop.